The program has no way to ask the user for a file to open or a place to save one. Features that import or export files, such as a timetable file, have nothing to prompt with. We want the platform dialogs to offer the system's open and save file dialogs. They should take a title, a list of file types, a proposed name and a default extension, and return the chosen UTF-8 path or nothing on Cancel. The headless test platform has to support them too. Tests must be able to script the picked path and later check which dialogs were shown.

Today the dialogs interface covers message boxes, input boxes, the colour chooser and pop-up menus, and nothing else. The headless implementation in this header answers each kind from its own queue, or falls back to a user-like default, and it records what was shown. PendingAnswers sums the queues, so a test can assert that every scripted answer was used. Any feature that wants a file path has no place to get one, so I am adding two pure virtuals to ui::Dialogs, OpenFileName and SaveFileName. Both take a FileDialogRequest and return std::optional<std::string>. That means every implementation has to follow: the Win32 one, the headless one here, and any test doubles.

For the headless side I follow the existing pattern exactly rather than invent something new. Open and save share one queue of std::optional<std::string>, fed by QueueFileName, where nullopt scripts a Cancel. I chose a single queue because a test drives a scripted sequence and rarely cares to separate the two kinds. The record, ShownFileDialog, still carries a FileDialogKind so the test can tell which one was shown. It also keeps the full request, the answer, and whether the answer was scripted. Both overrides go through one private FileDialog helper so the bookkeeping lives in one place. When the queue is empty, the answer is nullopt, which is a Cancel. I need to add that to the header comment listing the defaults. PendingAnswers must include the new queue, or an unused file answer would slip past the check.

On Win32 I build an OPENFILENAMEW. The filter string is the doubly-null-terminated "description\0patterns\0" form. The path buffer is 32768 wide chars, prefilled with the proposed name only if that name fits. OFN_NOCHANGEDIR matters because the working folder should stay where the command line left it. Save adds OFN_OVERWRITEPROMPT and open adds OFN_FILEMUSTEXIST. An empty title, filter list or extension maps to a null pointer so the system default applies. The path comes back through Narrow as UTF-8.

There is some fallout elsewhere. A test file carries its own AnsweringDialogs and FolderPlatform. These would stop compiling once the interface grows, so I am moving them into a shared answering_platform.h and pulling FolderPlatform in from there. That shared copy needs the two new overrides. Other Dialogs subclasses probably exist and still need a look.

Tests should pin down several things. Queued paths come back in order, across a mix of open and save calls. A queued nullopt comes back as nullopt with scripted set to true, and an empty queue also gives nullopt but with scripted false. The recorded kind and request match what the caller passed. PendingAnswers counts unused file answers and drops back to zero once they are consumed.